In a 3.3 core context, a loaded font's line is drawn by composing the whole line into an image and uploading that image as a texture, on every draw. Text that is redrawn each frame pays this cost every frame. The glyphs a loaded font has already drawn should stay on the GPU and be reused, and the output must not change by a pixel. Drawing must stay correct in three situations: when a text needs more glyphs than the stored textures hold, when a font is unloaded and another is loaded in its place, and after textoverlayReleaseFonts.

Today composeLoadedLine clears the font's image and walks the codes with chooseGlyph, kerning and addGlyph until the part reaches COMPOSED_WIDTH. uploadLinePart then copies that part into the line texture. It grows the texture in steps of 256 columns and 64 rows, capped at the largest texture size. Every draw of a loaded font repeats this composing and uploading, even when the text is unchanged. That is the cost I want removed in core contexts, and the new core benchmark of the same line should make it visible.

My plan is to keep each glyph once in square pages of GLYPH_PAGE_SIZE texels (512, or the largest texture if that is smaller), packed on shelves. Each glyph is then drawn as a quad from its page. The placement has to match the composed image exactly, because the loaded-font tests compare against pixels. So I will move the layout loop out of composeLoadedLine into walkLoadedPart, which takes a visitor. Composing adds the glyph to the image, and page placement records a quad at the same penColumn. A visitor that returns false stops the part early, and stopAfter caps how many glyphs one walk takes. That lets the page path end a part when the pages fill up.

The pages need a key. The glyph index alone is not enough, because two fonts share indices. Any slot or position in the font table is not enough either, because a font loaded after an unload could take it over and draw another font's glyphs. I will add a number to LoadedFont that is never handed to another font and key the pages by that. The pages are GL objects, so textoverlayReleaseFonts has to forget them along with everything else. Whatever stays in the CPU bookkeeping must not claim glyphs in textures that no longer exist, and the next context has to rebuild them.

Overflow is the hardest edge case. A single output may need more glyphs than all the pages hold. When that happens the batched quads have to be flushed, a page cleared and packing started again in the middle of the line. Glyphs drawn earlier in the output must not come from a slot that has since been overwritten. While I am in uploadLinePart I will also cap sizes at 65535, since the line texture's dimensions become 16-bit fields. clipDistanceCount needs an int conversion for std::clamp.

For tests, I will add a LOADED_CASES entry using a third loaded font, DejaVu Sans at 64 pixels. Its text is the 94 printable ASCII codes plus every code from U+00A1 to U+04FF, built as UTF-8. By my estimate, about 85 glyphs fit a page and about 340 fit the four pages, so this overflows them and forces pages to be cleared and repacked. A second line, "Wave fox Ä", follows so that glyphs are packed again into a cleared page and drawn in the window. The existing comparisons of loaded cases against the reference then check that overflow changes nothing. loadedFonts grows to four entries, and loadTheFonts must check the new font too.

A second test covers stale glyphs, in both Core and Compatibility contexts. It draws "Wave fox" at 15 pixels, unloads that font, loads the same face at 30 pixels and draws again. It then releases the fonts and draws once more. Both pictures must match exactly what a fresh window draws with the 30-pixel font. The test also asserts that the two sizes differ, so that it can actually detect a stale glyph.